Jump hosts given with -J on the command line currently apply to every connection made during the run. A session opened later to a different host also goes through those hops. The -J hops should lead only to the host the program was launched for, and reconnecting to that host should keep them. Other hosts should connect directly.

Today the app parses the -J chain at startup and calls link().set_jump with the hops, so the link applies them to whatever it connects to next, Reconnect included. That is the cause: the jump belongs to the link rather than to a target. I want the view to remember the launch host and the raw chain string. In connect_to, when the host matches that launch host, it sets p.ssh.proxy_jump on the profile before take_ssh_config runs. The startup code still calls parse_jump_chain so a malformed chain is reported as a launch error, but it only stores the launch host and the chain and no longer sets the chain on the link. I match on the host string alone, not the port. Reconnect probably goes back through connect_to and so keeps the hops; that still needs a check.

A test should set a launch jump for one host, connect to a different host, and expect an empty proxy_jump on the link's profile. After a disconnect, it should connect to the launched host and expect the chain to be present.